Graph windows get the main frame's text commands, profile export and font-scale reference from process-wide installed globals. The tables' last status-bar cursor times are a hidden static shared by every window. These should belong to the main frame, so each frame and each test stays independent.

Right now a graph window finds its shell through GraphShell() and ProfileExport(), which are set with the Install functions. CPaneTable keeps a function-local static array of the last cursor time each table mode wrote to the status bar, and it can only be reset through ForgetStatusTimes. That makes the state process-wide. Tests have to clear it by hand, and two frames would step on each other. The view's shell interface is the natural route: the view already asks its shell for settings and has it set status text, so I add two pure virtuals to it. GraphLinks() returns the struct of shell, profile export and font reference. StatusTimes() returns the frame's CStatusTimes. CGraphView forwards both to the main frame. CMainFrame owns fontReference_ and statusTimes_ and builds the links with no command shell but with its profile export, which is probably null outside start mode 12.

Other code has to change too. The header needs GraphShell.h for the by-value struct and a forward declaration of CStatusTimes. The test fake has to implement both methods, with its own CStatusTimes and empty links. CTarnelView passes the links into CPaneGraphWnd and the times into the table pane. Each leftover caller of the removed global accessors still needs a look. A test should check that two separate CStatusTimes don't affect each other, and that Change returns false when the same time is repeated for a mode.